The scenario test runner compares text bytes meant to show as Japanese in a box. On a machine whose ANSI code page is not Japanese, the bytes still compare equal and the tests pass, yet nothing Japanese is displayed. The runner should fail clearly in that case, so it never gives a false pass.

Right now RunScenarios starts straight away. It waits for a quiet session, reads a baseline KeySnapshot and then runs each scenario. The checks work on raw bytes, such as kFailedText and kRepaired. Nothing ties those bytes to the system's ANSI code page. Under another code page the comparisons still succeed, but the box would not render the text as Japanese. So a green run on such a machine proves nothing about what the user sees.

I want a single check up front. If GetACP() is not 932, the code page of Japanese Windows, the runner prints a FAIL line giving the actual and expected code page and returns 1. It does this before touching the key or waiting on the session. I name 932 as a constant rather than leaving a bare number. The check goes in RunScenarios and not in each scenario, because it is a property of the environment and not of any one case. Other callers probably need no change, since they already treat a non-zero return as failure. That is worth confirming.